The unit and host test sources don't follow the project's formatting conventions. Local project headers such as "unit_helpers.h" and "host_util.h" sit above the other quoted includes instead of in alphabetical order. Several lines also run past the column limit, and some brace-initialised case tables pack several entries onto one line. Running the formatter over the tests produces a large diff, which buries real changes in review. The test files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In this mounts parsing test, "unit_helpers.h" is included before "config/config.h", "ops/files.h" and "wire/json.h". The formatter sorts quoted includes alphabetically within a block, so it belongs between "ops/files.h" and "wire/json.h". The same misplacement appears in the other test files. Some put "unit_helpers.h" first, and some put "host_util.h" first or keep "proc/tools.h" ahead of "base/clock.h". The formatter reorders all of them, and I'll take its order rather than hand-grouping test helpers separately. A separate group would need a blank-line block or an include-category rule. That would mean a config change rather than just conforming to the existing one.

The other problem is line length. In mount_fields, the return that joins src, mountpoint, fstype and opts with "|" is too long, so I'll wrap it after a "+" with the continuation aligned under the first operand. In the cases array, three short entries share one line, "src dir type", "src dir" and "   ", and the formatter wants one entry per line because the earlier entries already stand alone. The mounts_build_json call has its input literal spread across a break in an awkward spot. I'll put the function on its own line and align the two concatenated literals under it. Other files need the same treatment: long EXPECT_EQ calls, a trailing comment, and a nested for loop whose body is split onto its own line.

Nothing semantic may move. Adjacent string literals still concatenate to the same text, and the test case pairs keep their order. Include order could matter only if a header depended on something included before it. Moving "unit_helpers.h" later means the headers now ahead of it must still compile without it, which I'll confirm by building. Every test should still pass unchanged, and a second formatter run should report no differences.